When the program crashes or quits without asking, any unsaved changes to an open gallery are lost. Galleries should keep a recovery copy while they are modified, so the next start can offer to restore them. A restored gallery should carry on as its own copy.

Today `addGalleryWindow` sets the gallery's printer and preview window and adds it to the MDI area, but nothing sets up recovery. The document side will gain `EnableRecovery(settings, adopted)`, and the main window will hold optional recovery settings set through `setRecovery`. Every gallery passes through `addGalleryWindow`, whether new, opened from a file or recovered, so that is the single place to turn recovery on. Doing it there avoids repeating the call at each open path. When no settings are present, galleries run as before.

A recovered gallery has to claim the copy it came from at once. Otherwise a second instance could offer that copy again, or a fresh file would be written beside the old one. So I add an optional `adopted` parameter, defaulting to null so existing callers stay unchanged, and pass it straight through. `openRecoveredCopy` will supply it. I include the document header because this file now calls `GalleryDocument` directly. A test should check that a gallery opened after `setRecovery` gets recovery enabled, and that a recovered one keeps and updates the adopted copy's path instead of writing a new one.